The text rules (flag normalising, zero padding, integer reading, marker keys, blank trimming) and the copy-row machinery live inside the front-page code. The sections transfer needs the same rules and export field check, so today it depends on front-page internals or keeps its own copy, and the two can drift apart. I want those rules in one shared `rowcopy` home that both the front page and the sections transfer use, with the same results as today. The front-page tests must follow: check the rules where they now live and keep checking that every mapped field sits where the dictionary has it.

The front-page tests call `frontpage::NormaliseFlag`, `PadZeros`, `IntegerValue`, `SimulationMarkerKey`, `WithoutLeadingBlanks` and `WithoutTrailingBlanks` through `frontpage/text_rules.h`. The mapping test builds each `MappedField` from a `CopyRow`'s `field`, `target_offset`, `target_length` and `conversion`, plus a `RowBase`. Once the rules move into the `rowcopy` namespace under `rowcopy/text_rules.h`, and `CopyRow` becomes a shared row type, these names stop compiling. The copy rows now describe where a value lands as `destField`, `destOffset` and `destLength`, and how it is converted as `kind`. The front-page code already uses `destField` in its registration calls and `ctx.dest` in place of `ctx.target`.

I could leave a forwarding header in `frontpage`, or add using-declarations there, so the tests stay untouched. I would rather have the tests call `rowcopy::` directly. The point of the move is that one implementation serves both callers, and a test that reaches it through a front-page alias hides where the behaviour lives. The front-page sources only import `IntegerValue`, `IsFlagSet` and `NumericValue` for their own use, which is another reason not to route the tests through them. The mapping test keeps its logic and only reads the renamed members. Adding `base.field` to `row.destField` and `base.target` to `row.destOffset` should still give the same positions the dictionary holds.

The edge cases to keep pinned are the ones already there. `IntegerValue("99999999")` must still clamp to 32767. `IntegerValue` now reads the leading number through `archive::LeadingNumber` and then truncates and clamps via `TruncatedInteger`, so this case checks that the clamp survived the split. It also replaces infinity or NaN with 0 before truncating. `SimulationMarkerKey` must still map "x" and "S" to "X", and blank, space and a lone NUL to "". The trailing-blank trim must still treat an embedded NUL as blank, so "A B \0 " becomes "A B". Leading trim must keep inner and trailing spaces.

The table-driven cases for flag, padding and integer should give identical expectations before and after the move. Any difference would be a behaviour change that the move must not introduce. The shared module also gains `TrimBlanks`, which also strips tabs, and `ReadNumber`, which reads "," as ".". Those probably deserve their own tests next to the rowcopy code rather than in this front-page suite. I should check where the sections tests cover the export check now that it forwards to `rowcopy`.